Windows and controls each handle their owned title and text strings with their own copies of the same logic. That logic covers building a string from a nib description, checking that an argument is a CFString, swapping a stored string while keeping reference counts right, and returning a fresh reference, or an empty string when nothing is set. The window code does this inline, and the control code has private helpers. The copies can drift apart, so a fix in one place may miss the other. One shared implementation is wanted so both behave identically, with no change to caller-visible behavior.

Right now the controls file has private helpers in an anonymous namespace. MakeText turns a std::string into a CFString, or returns null when the text is empty. Replace retains the new string, releases the old one, and stores the new one. IsString checks for non-null and CFStringGetTypeID. CopyControlTitleAsCFString and the static-text path of GetControlData each spell out the retain-or-empty-string expression. The window file does the same work by hand. Its constructor creates m_Title only when description.title is non-empty. SetWindowTitleWithCFString does its own type check and retain/release. CopyWindowTitleAsCFString repeats the retain-or-empty expression. So the same rules live in two places.

I'll move the four operations out of the anonymous namespace into the carbon namespace and declare them in CarbonObjects.h, next to the other shared helpers like CodeText. That gives MakeText, IsString, ReplaceText (renamed from Replace so the name says what it replaces) and CopyText. The header comment should say the contract plainly. MakeText gives a new string, or null for empty text. ReplaceText leaves the slot with its own reference and releases the old one. CopyText hands back a new reference that the caller owns, or an empty string. One alternative is a small RAII wrapper type for the owned string. That would touch the layout of OpaqueWindowPtr and OpaqueControlRef and every place that reads m_Title or m_Text, which is more than a dedup needs. Plain free functions over CFStringRef slots match how the code already works.

Behavior has to stay the same. ReplaceText retains before it releases. That ordering matters when someone sets the title to the string already stored: releasing first could free it before the retain. The helper keeps the order. It also tolerates a null text and a null old slot. The callers reject null through IsString anyway. CopyText keeps the empty-string fallback, so Copy callers always get a non-null string they must release. In the window constructor, moving title creation into the initializer list via MakeText gives the same result as the old conditional. This assumes m_Title was previously null by default. I should check that the member order in OpaqueWindowPtr puts m_Title between m_Name and m_Modality, so the initializer list doesn't draw a reorder warning.

In the controls file, the constructor's MakeText calls, SetControlTitleWithCFString, CopyControlTitleAsCFString, SetControlData and GetControlData switch to the carbon:: helpers. IsLive and AreaOwner stay private in the anonymous namespace, and the file's header comment should say it now also holds the shared text handling. In the window file, SetWindowTitleWithCFString uses IsString and ReplaceText, and CopyWindowTitleAsCFString uses CopyText. The header also needs <string> and the CoreFoundation types it already uses, which it probably includes already since other declarations take std::string.

Some things still need a look. Other files may compare or copy titles by hand and could use these helpers too. The names MakeText and IsString are now in the carbon namespace, so they must not collide with anything already there.

Tests should pin down these cases:
- Setting a window or control title, then copying it, returns an equal string.
- Copying when no title was set returns an empty, non-null string.
- Passing null or a non-string to either setter returns paramErr and leaves the old value.
- Setting the same string object twice doesn't over-release it, checked through CFGetRetainCount before and after.
- A nib window or control with an empty title copies back as empty.
- Static-text SetControlData and GetControlData round-trip the text.